Sending large H.264 frames spends more time in the packetizer than it should. Splitting a frame into NAL units is slow on ordinary slice data. Copying each fragment's payload into the packet buffer is slow when the destination is not aligned. On top of that, every video packet takes the sender's lock just to find out whether FEC is on. I want per-packet sending cost to come down for big keyframes and high-bitrate streams. Output must stay byte-for-byte the same: the same NAL boundaries, the same packets and the same FEC behaviour.

Today FindStartCode starts at from + 2 and uses memchr to look for 0x01. At each hit it checks whether the two bytes before it are zero. In coded slice data 0x01 is an ordinary byte value, so memchr keeps stopping on false hits and the loop restarts constantly. Zero bytes are rare in slices, because emulation prevention breaks up zero runs. So I search for 0x00 instead, over the range where a three-byte start code can still fit: candidate zeros up to end - 3. If the next byte is nonzero, neither position can start a start code, and I skip two. If the next byte is zero and the one after is 1, I return the index of the 1. Otherwise I am in a run of zeros and advance by one, so that 00 00 00 01 is still found. The result is the same as before: the index of the 01, no earlier than from + 2. The guard end >= 3 keeps end - 3 from wrapping around on tiny buffers.

For the fragment copy, the destination is buffer + header_length + prefix, which is often unaligned. I suspect the compiler inlines memcpy there as a string move, which is slow at that alignment. Routing the copy through a noinline wrapper forces a call to the library memcpy instead.

Separately, SendVideoPacket locks _sendVideoCritsect on every packet. I make _fecEnabled a std::atomic and do a relaxed load on the no-FEC path. The lock is taken only to read the RED and FEC payload types when FEC is on. FECPacketOverhead drops its lock too, and the setter and getter store and load the atomic.

Tests should pin down several cases for FindStartCode:
- a start code at from
- three- and four-byte start codes
- long zero runs
- a trailing 00 00 with no 01
- end below 3
- data full of 0x01 with no zeros

Packet output for fragmented frames should also match the output from before the change.